A consumer that asks the analyzer input sequence for its pace sees wall-clock and streaming times frozen at the last yield. If the producer stalls, the consumer looks less far behind than it really is. The pace should report clocks as of the moment it is read.

Right now `yield` stamps `pace_.wallSeconds` and `pace_.streamingSeconds` on every audio input. It measures them from `opened_.value_or(*firstAudio_)` and from `*firstAudio_` up to `now`, then computes `ahead` from the stored `wallSeconds`. Between yields those two fields simply stop moving, and the member comment even says so. I want the clocks to be derived when `pace()` is called. So `yield` no longer stores them. It computes `ahead` inline with the same `secondsBetween(opened_.value_or(*firstAudio_), now)` expression, which keeps `mostAheadSeconds` exactly as before. `pace()` then needs to fill in both clocks under the mutex at read time. I update the `pace_` comment to say its clocks are read by `pace()`. I also drop a stray empty `//` line and merge the back-to-back anonymous namespaces.

Computing the clocks at read time is simpler than keeping them fresh with some periodic update, since nothing else depends on the stored values. One edge case is `pace()` being called before any audio arrives, while `firstAudio_` is empty. It must not dereference that optional and should probably report zero clocks. A test should yield some audio, wait without yielding, and call `pace()` twice. It should check that `wallSeconds` and `streamingSeconds` advance while `sentSeconds` and `mostAheadSeconds` stay unchanged.